The bipolar mapping in toBipolar divides by the magic literal 16777215.0f. Other code, such as tests or callers that check step size or invert the mapping, cannot refer to that divisor by name. The scale should be exposed once so everything uses the same value and cannot drift.

Right now toBipolar masks a draw down to its low 24 bits, converts that to float u, and returns 2u / 16777215.0f - 1.0f. The divisor appears only as a bare number in that expression and again in the doc comments. Anything else that needs the spacing between bipolar values, or wants to turn a float back into a draw, has to retype 16777215. A typo or a later change there would go unnoticed. I'll add a public static constexpr float bipolarRange holding 16777215.0f and have toBipolar divide by it. Keeping it as a float constant rather than deriving it from the 0xffffff mask avoids an int-to-float conversion in a constexpr and matches how it is used. The arithmetic stays identical, so outputs don't change.

A test should check that toBipolar gives exactly -1 for a draw whose low 24 bits are 0 and +1 for one whose low 24 bits are 0xffffff. It should also check that the high bits are ignored. Other places that hard-code 16777215 probably should switch to the constant, and that still needs a look.